The property editor is a single global reached through static calls and set up with Init and Done. Whoever declares the instrument listings depends on that hidden global and on startup order. Tests cannot make their own editor. Listings should be declared in an editor that the caller passes in, so ownership and lifetime are explicit.

Today DeclareInstrumentListings takes no arguments. For each kind in kKinds it calls the static TPropertyEditor::NewListing with the kind's ListingSlot, then fills the listing. That only works after TPropertyEditor::Init has been called, as TMainForm::RunStartup does on the properties panel, and something then has to call TPropertyEditor::Done. Both the main form's destructor and the registry test do that. The editor is becoming an object owned by its panel, so the function needs the editor handed to it. Looking up a global main form instead would put back the same hidden coupling. In the header I forward-declare TPropertyEditor, change the signature to take a reference, and reword the comment so it says the main window calls this once when it has made the editor.

The callers change with it. RunStartup passes its FEditor. The registry test builds an editor inside a QWidget panel that owns it and drops the Done call. The comment on ListingSlot in the kind struct should stop naming the static call. The test should still confirm that every created element reports the listing from its kind's ListingSlot.